The three output-format settings are named stereo, highRate and sixteenBit, in lower case. Every other setting in the settings namespace uses an upper-case name, such as Volume, Pitch, SwoopMode, PlayOnStart and ViewNoteFreq. Because of this, the format flags look like locals or members when they appear in code and tests, and they are easy to mistype. The three flags should follow the same naming as the rest of the settings. They should keep their meaning, their defaults and how they are stored.

The settings header declares most settings as an inline std::atomic in the settings namespace. The three that describe the Wave and DirectSound output format are the odd ones: stereo picks 2 channels or 1, highRate picks 44100 Hz or 22050 Hz, and sixteenBit picks 16-bit signed or 8-bit unsigned samples. All three are lower case, while the settings beside them are upper case. In this settings store test, the fixture sets all three to true before saving and then checks them after reloading. It also checks that they come back false in the defaults case. The damaged-file test checks that highRate stays false.

I plan to rename them to Stereo, HighRate and SixteenBit. This brings them in line with the others and leaves the types, defaults and comments alone. Keeping the lower-case names as aliases next to the new ones would cost little, but then the settings would have two spellings, which is the very problem I want to remove. So I rename the declarations and every use together.

Other places also use these names. TAppDialog::outputFormat passes them to files::pcmWaveFormat. The wave engine test, the wave page test, the latency benchmark and the test helpers resetToneSettingsToFirstStart and ScopedToneSettings all assign them. ScopedToneSettings also has its own members called stereo, highRate and sixteenBit, which only copy the values. They are not the settings themselves, so they can stay as they are. The stored key names probably come from a separate table, and that still needs a look, because the saved files must keep loading. The existing round-trip tests in this file already cover this, so I only need to update the names they use. No new test is needed.